The main loop may sleep while a menu shows nothing moving. A button that is still growing, shrinking or fading its glow must not be mistaken for a still menu, or the animation would stall partway. Each button should be able to say whether it is at rest: hovered at its largest size or holding its glow, or back at its normal size with the glow gone. The existing hover tests should pin down this state.

The two button tests already step Manage and check the values. ScaleOnMO reaches 1.03 after one step under the pointer and 1.1 after ten more, then 1.09 one step after the pointer leaves and 1.0 after twenty more. Glow holds at 0.5 while hovered, drops to 0.45 one step after the pointer leaves, and keeps fading to about 0.4 even with Active set to 0. What they do not check is whether the button reports itself as settled, which the loop needs before it sleeps. So I add checks on button->Settled() at each of those points: false right after the scale starts to move in either direction, true at both 1.1 and 1.0, and false while the glow fades.

The glow case has two edges to cover. A glow held at 0.5 under the pointer does not change, so it counts as settled even though the button is hovered. Being hovered therefore cannot mean unsettled. A fade that goes on while the button is inactive must still count as motion, so Active cannot decide it either. After the last check I step ten more times and expect the button to be settled once the fade has run out. The main loop side, which skips its quiet wait when frames keep the display's vertical blank, and the ring's redraw step are separate pieces. These tests only pin down the button's own report.